The page construction code in the UI sources is laid out inconsistently. Some calls break their arguments early, and others run well past the line width that the rest of the project follows. One example is the long addSeries calls with their style braces. The Single Peak page has both kinds. I want these files to match the project's standard formatting so that they read consistently and later real edits produce small, clean diffs. Behaviour must not change.

In the PageSinglePeak constructor, the Button17 MakeButton call wraps too early: ButtonLook::Main sits on the continuation line even though it fits on the first. The PeakCurve addSeries call with its brace-initialised style is a single line past the column limit. The other pages have the same two patterns, and PageCalibrationMasses also has a range-for body on its own line and one initializer list aligned one column off. Those pages include PageSettings, PageCalibrationMasses and PageSpectrum. This looks like hand formatting that drifted from what the formatter produces, not anything functional.

I'll run the project's formatter over these files rather than adjust the lines by hand. That way the result matches what it will produce on later runs, and only whitespace and line breaks change. Argument order, string literals (including the Russian captions and tooltips), geometry values and series styles all stay exactly as they are. For PeakCurve the formatter breaks after the assignment and keeps the call on one continuation line. For Button17 it fills the first line up to ButtonLook::Main and moves the tooltip to the next line. No test is needed beyond the build succeeding and the formatter's check mode reporting no differences on these files. That check is what should pin the layout down from now on.